The JSON array of collisions is assembled twice: once in Report::to_json and again in the Python binding's report_to_json, with the same bracket, comma and record loop. The two copies can drift apart. Both paths should produce the array from one shared place, so their output stays identical.

Today Report::to_json reserves 2 + collisions.size() * record_reservation, pushes '[', appends each collision through append_collision with a CollisionView, separates records with commas and closes with ']'. The Python binding builds its own string the same way, with its own size estimate, and maps r.kind through kind_from_text. Apart from where the data comes from and how big the reservation is, the two loops match. The note that running out of memory must propagate sits only in to_json, but it applies to both.

I'll put a template in the header that takes the count, the reservation, and a callable giving the i-th CollisionView. The comment about memory moves there with it. I'm choosing a callable over a prebuilt vector of views, because a vector would cost an extra allocation per call. Each caller keeps its own reservation, so both estimates stay as they are. The to_json lambda captures `this`, and the binding captures by reference. Tests should pin an empty array to "[]", check the comma placement for one and for several records, and check that both paths give the same text for the same data.